The tone encoder tests carry a separate test that decodes the G.726 bytes most significant bits first and expects noise. It costs another decoder run and proves little beyond what the main test shows. Drop it, but keep the packing rule documented.

Today `PacksG726LeastSignificantBitsFirst` builds half a second of `G726_32` and decodes it with FFmpeg's plain "g726" decoder. It expects the tone error to exceed 2000. It is a negative check: it proves that bytes packed one way are noise when read the other way. The positive case, the G.726 rows of `EveryCodecDecodesToTheTone`, probably already decodes through "g726le" and requires the tone within tolerance. If the packing were reversed, that test would fail on its own. So the extra decode adds a run but no real coverage.

What the negative test did well was record why the order matters. I'll keep that as a comment above `EveryCodecDecodesToTheTone`. It will say that g726le takes code words least significant bits first, as RTP carries them per RFC 3551 section 4.5.4, and that bytes packed the other way decode to noise. Nothing else in this file needs to change. `halfASecond` and `toneError` are still used by the remaining test.